The demo event data is not reproducible. Each time the app starts, the seeded events come out with different random numbers, even for the same seed and index. The demo data should be identical on every start so it stays predictable and can be compared.

The seeder's generator is seeded through qHash of the seed string with salt 20260501. Event() reseeds it the same way, adding index times 7919, so every event gets the same numbers whatever came before. Qt's qHash mixes in a per-process seed, though, so these values change between runs. The per-event reseeding only keeps draws stable inside one process. I want a hash of the text that does not depend on the process. A plain FNV-1a over the UTF-16 units, with the salt folded into the offset basis, is small and deterministic, and it returns mt19937's result_type. I put it in RandomText.h beside the other random helpers so that the demo-account seeder can use it too. That seeder also hashes the account email with qHash, so it needs the same swap.

Forcing qHash's global seed to zero would also work, but it changes hashing for the whole process and hides the intent. The index offset stays unchanged. Only the base value moves to the new hash. A test should call the helper on a fixed string and salt and pin the exact value it returns. It should also confirm that seeding twice yields the same first draws.